Work started ahead of time in the background, such as the early OpenGL probe and the early audio device opening, is waited for without limit. A driver that blocks for ever then hangs start-up or exit. Such work needs a bounded wait. A result that arrives too late must still be handled and cleaned up when it comes, not leaked, and this behaviour needs a test.

Right now the early probe and the early device opening each hold a std::future that came from std::async. Exit, or the first use, calls get() on it, and that blocks for as long as the driver does. With std::async I also can't walk away from the work, because the future's destructor waits too. So I'm factoring the pattern into a shared DetachedTask<T> in Common/Core. It runs the callable on its own thread and takes a time limit counted from its beginning. Take() waits fully. TakeInTime() returns std::nullopt once the limit has passed. An optional callback receives a result that comes after the task was given up, so the audio side can close devices that open too late through CloseEarlyDevices.

The thread-tests file should pin down the subtle case. A task stuck on a shared_future gets a 20 ms limit. TakeInTime() yields nullopt, and then the DetachedTask is destroyed while the work is still blocked, which must not hang. Once the work is released, the late value 7 has to reach the discard callback. I wait for that with a generous bound so the test fails instead of hanging.